The struct describing each scenario command is named ScenarioCommandSpec, but it is really one row of the command table: the kind, the name, the alias, the argument kind and the file kind. The name makes it sound like a separate specification object. Rename the struct so it reads as a table row, and update every user so the interpreter, the checker and the tests still build and behave exactly as before.

In this file the interpreter's line handler looks up the command word with FindScenarioCommand and keeps the result in a local called spec. It parses the argument with spec->argument, switches on spec->command, and in the ShowButton/HideButton case compares spec->command against ShowButton to decide visibility. Renaming the type in the header means this local's type must change, and I rename the local to row too so it matches the new name. The behaviour does not change. The switch cases, the unknownCommand path and the picture-failure message all stay as they are.

I could keep a type alias for the old name, but the type is only used internally. That makes a clean rename better than leaving two names in use. The header declarations of ScenarioCommands and FindScenarioCommand, the constexpr kCommands table, the checker's loop and the everyCommandHasACase test all need the same rename. The existing test, which checks that FindScenarioCommand returns each row's own address, is enough to confirm that nothing broke.